The chaining programs read their input files line by line, millions of lines at a time. Each line goes through an out-of-line call to the line reader, even when the line end is already in the buffer. That per-line call costs run time. Getting a line that is already in the buffer should be as cheap as possible, with the same lines, CR LF handling and end-of-file behaviour as today.

Today LineReader::next(std::string_view&) is defined in the source file. It loops: it looks for an LF between scan_ and end_, and if one is found it trims a CR before it, hands out the line and moves pos_ and scan_ past the LF. Otherwise it sets scan_ to end_ and calls fill(). When fill fails it ends the file, or hands out the last line that has no line end. Nearly every call takes the first branch, yet every line pays for a real call.

I will split it. The memchr-hit path goes inline in the header, so the header needs <cstring>. The refill path becomes a private next_reading. It keeps calling fill until a new LF appears in the unscanned bytes, then calls next again, which is now sure to hit. The end-of-file and last-partial-line handling inside the loop stays as it is. A test should pin lines that cross block boundaries, with a small block_size, a CR LF split across a fill, a final line without LF, and an empty file.